Querying a key's information (subkey count, longest subkey name, value count, longest value name, largest value data) always reports name lengths in plain characters. The Windows key-information call on Far East (double-byte) NT systems reports those two maximum name lengths doubled, and callers that size buffers from these numbers expect that. We want the emulation to match: on NT with a Far East locale, double only the maximum subkey-name and value-name lengths. Counts and data size stay as they are, and Win9x stays undoubled. Tests should pin this down under different platform facts.

QueryKeyInfo fills a KeyInfo from the open key. The numbers it gives for maxSubKeyNameLength and maxValueNameLength are the real character lengths, whatever platform the process claims to be. Real NT with a double-byte code page reports those two maxima doubled, probably because it assumes every character may take two bytes. Windows 9x does not do this. So the adjustment has to depend on the platform facts the emulation already tracks: the platform id, the major version and whether the system is Far East. It should not depend on the host locale, or tests could never reach the branch. I'll apply the doubling at the point where QueryKeyInfo reports its results. The counts and maxValueDataSize must not be touched, since the native quirk is about names only.

For the test I need to switch platform facts per call and restore them afterwards. A fixture whose TearDown resets the facts from ReadPlatformFacts keeps later tests from seeing an NT Far East setting. I'll use one small key so every expected number is easy to check: a subkey "abc" and a value "de" holding "12345" as REG_SZ. The plain NT reading should give 1 subkey, max name 3, 1 value, max value name 2 and data size 6, which includes the terminator. The Far East NT reading should give 6 and 4 for the names while data stays at 6. A Win9x reading with the Far East flag on should still report 3 for the subkey name. That pins down both the doubling and where it stops.

Creating the subkey by writing an empty default value means some code reads zero-length data. In NumberOf, memcpy may then be called with a zero size, and perhaps with a null data pointer. So that read should copy only when size is above zero, and the result stays zero-extended. I'll keep the new fixture in its own reopened namespace block, next to the existing KeyOps tests.